When a project is carried over, its kernel is always recomputed from the shapes: X if any shape has plasma, H otherwise. A user who explicitly picks the X kernel for a plasma-free project loses that choice. The carried-over project should keep X whenever the user chose it.

Right now `carried` copies the original project and then overwrites `p.kernel` outright. It uses `std::any_of` over `p.shapes` with `hasPlasma`, giving X if any shape has plasma and H if none does. The original kernel is never consulted. That is fine when the kernel follows only from plasma. But X can also be a deliberate user choice, and for a project without plasma that choice silently becomes H.

The smallest fix is to OR the existing choice into the condition: the kernel stays X if it already was X or if any shape needs plasma, otherwise H. A project that starts at H with no plasma still ends at H, and plasma still forces X. I don't let H stick, because plasma requires X. To pin this down, I set `p.kernel = X` in the `portKinds` fixture, which has no plasma shapes. Any expectation that fixture compares against probably needs its kernel updated to X, which still needs a check.